On the exterior finishing panel, the quantities view stays on the simple master (簡易ﾏｽﾀ) even after the outer result's first row has been given a material. The user then has to switch to the rooms' own quantities (個別数量) by hand. Also, when the parts change, the room already shown in the own-quantities grid keeps its old figures. The view should follow whether a material is set, and the shown room should stay current.

Right now ShowRoomOuterResult fills resultGrid_ and keeps the row texts, but it never touches masterKind_. Whichever view was selected stays selected. ShowRoomQuantities fills the own-quantities grid for a given room but keeps no record of which room that was. So after a recompute there is nothing to refresh from. I'll keep the shown room in a member, shownRoom_, starting at -1, and set it only once the bounds check in ShowRoomQuantities passes.

At the end of ShowRoomOuterResult I'll read the text of item (0, 2). If it is non-empty the wanted kind is 1, otherwise 0. When masterKind_ differs, I set it and call RadioGroup27Click so the usual switching path runs, rather than copying that logic here. When the kind is already 1, I call ShowRoomQuantities(shownRoom_) so the figures follow the parts. If shownRoom_ is still -1, the bounds check makes this a no-op. A missing item counts as empty.

The test should check that after the totals appear, 個別数量 is checked and the first room shows 24.00. It should then click 簡易ﾏｽﾀ explicitly before the right-click step that expects the master's material.